Listing the available encoders currently assumes the media library is always present. When recording isn't available, building the encoder list should not fail. It should return an empty list, so the rest of the camera graph keeps working and the loader's own report explains why recording is unavailable.

Today EncoderNames in this file calls the free functions media::AudioEncoders and media::VideoEncoders from MediaFileWriter.h for both the Avi and Asf containers. It merges the names without duplicates and keeps FFmpeg's order. The media side now goes through a module reached by media::Media(), which probably loads the library at run time and throws media::MediaError when it can't. The mux code is moving to the same accessor and catches MediaError to mean "no encoders accepted", so this file should match. I'll switch the include to MediaModule.h, fetch the module once at the top of EncoderNames, and return an empty vector on MediaError. I call Media() once rather than inside the loop, so the failure is handled in one place and the module pointer is reused for both containers.

I shouldn't log or rethrow here. The comment notes that the loader has already said why, and callers only need a list. The dedupe and ordering logic stays as it is. Other users of the removed header need a look. A test should pin down that an unavailable module yields an empty list without throwing. When the module is available, the list should still hold each name once, with Avi's names before any new Asf-only ones.